When a folder holds two pictures with the same name in different formats, such as cat.png and cat.webp, both map to the same mask file name. Saving a mask for cat.webp quietly overwrites cat.png's mask. The mask should stay with the picture whose format it matches, and the other picture's save should be refused.

In `check(maskPath, picturePath)`, the earlier checks look at the mask path itself. After them comes the link check, which lets a link to a device or folder fail on its own. Nothing asks which picture a mask file name really belongs to. `MaskFile::pathFor` gives cat.png and cat.webp the same mask path, so whichever is saved first or last wins. The rule I want is that a mask belongs to the picture whose format it has. When the mask's suffix matches the saving picture's own suffix, nothing changes. When it differs, I read the picture's folder with `PictureFolder::read`. I look for another entry whose suffix matches the mask's suffix and whose `pathFor` resolves to the same absolute mask path. If one exists, I return `Kind::OtherMask` with that mask path. Comparing suffixes case-insensitively keeps CAT.PNG-style names working.

I chose to decide ownership at the save check rather than change how `pathFor` names masks, because changing the naming would orphan existing masks on disk. The test opens cat.webp, draws a stroke and saves quietly. It should see exactly one box titled "不能覆盖其他掩膜" and no cat_mask.png on disk, and the view should still be modified. It should also confirm that `SaveTarget::check` reports `Free` for cat.png.